Changes to the policy store through its C interface leave no trace. If someone adds, replaces or removes a container's policy, or saves, clears or syncs the whole store, there is no record of who did it or of what the container's switches were before and after. We want each such change recorded in the system journal, falling back to a syslog line where no journal runs. The record should carry the prior state as the store actually held it at the moment of the change. The framework's core library already records its own changes, so it must not be recorded twice.

Right now `add_policy` and `remove_policy` in the store core load the store under its lock, call `findIndex` to locate the container id, and then either overwrite the record in place, append a new one, or drop it. The record that was there before is seen only inside that locked section and then thrown away. The C wrapper could call `find_policy` before the write to learn the earlier state, but that read happens outside the lock. Another writer could change the record in between, and the journal would then report a "before" that never existed at the moment of the change. So the prior state has to be captured where the core already holds the lock.

I'll add overloads of `add_policy` and `remove_policy` that take a `PreviousRecord` out-parameter. A small helper, `notePrevious`, fills it right after `findIndex`: it sets `known` to true, and it sets `record` to a copy of the stored record only when `at >= 0`. That separates three cases. If `known` is false, the store was never read, because validation or `store.load` failed. If `known` is true and `record` is empty, the id was absent. If both are set, the id was present. The existing signatures forward to the new overloads with a throwaway `PreviousRecord`, so current callers behave exactly as before. In remove, the helper has to run before the early return for a missing id, so that "absent" is still recorded.

Elsewhere, the header declares the struct and the overloads. The C layer calls the recording functions for add, remove, save, clear and sync. It also gains `_unrecorded` entry points, and the core library's loader prefers those. Tests should pin down five things: `known` stays false when the id is invalid; `known` is true with no record for a new id; the old record comes back when an id is replaced; the same holds on removal; and the old overloads still change the store identically.